Callers of the print journal have no cheap way to tell whether anything in it has changed since they last read it. The operator's pages and the "was this picture already sent" checks have to query the database again every time. I want a way to know whether an answer read earlier still holds, so repeated reads can be skipped while nothing has been written.

Today every write in the journal goes straight to SQLite. Begin inserts a row in the 'sending' state, MarkSent sets the state to 'sent' and records cups_job, SetJob updates cups_job and cups_uuid, SetState changes the state, and SetSentFolder updates a batch of rows inside BEGIN IMMEDIATE. Nothing in the object records that a write happened, so a caller that wants to cache WasSent or Entries has no signal for when to drop the cache. I plan to add a monotonically increasing counter, m_generation, held as a std::atomic<quint64> so a reader on another thread can fetch it without a lock, and to expose it through a const Generation() accessor in the header. Every mutating method bumps it. Timestamps or a database-side data_version would be the alternatives, but a simple in-object counter is cheaper and covers exactly the writes this journal makes.

I bump the counter at the start of each writer, before the statement runs. If the write then throws, the generation has still moved on. That only causes a needless re-read, never a stale answer, which is the safe direction to err in. SetSentFolder bumps once for the whole batch, which is enough. Writes made by other processes, or by any path that bypasses these methods, would not be seen. Probably Exec should be checked for other callers that change rows. A test should read Generation, call each writer, and assert that it has increased. It should also check that read-only calls such as WasSent, Entries and InSentFolder leave it unchanged.